An item whose text is one very long line with no spaces freezes the viewer. At about a megabyte of unbroken text, selecting it takes far too long. The title field, the body and the item list all stall. Selecting a single copy of the whole body also stalls. Such an item should open at once. Its full text should still appear in the title and in the body, and copying the body should give back exactly what was stored.

The current test uses a 200,000-character line and allows 1.5 seconds. That hides how badly things scale. When a line of this kind is laid out as one paragraph broken at words, it takes over a minute, so I am raising the line to a million characters and tightening the limit to under a second. Two slow spots outside the test also need fixing. The title edit turns wrapping off, so it lays out one endless line. I'll leave it wrapping instead, so it lays out only as far as it shows and scrolls to the cursor. Its scroll bars stay off. The list model currently returns every name whole. For any name over 1,000 characters it should return just the start plus an ellipsis, because drawing a megabyte row would hold the window. Shorter names keep going through Text.

The test should do more than compare sizes. It should check that the title text equals the line exactly and that the body equals the line plus the trailing newline, so any truncation or mangling gets caught. It should then select all of the body and copy it, and check that the clipboard holds the same text. That proves copying does not cut the text. The test needs QApplication and QClipboard for this. The list's ellipsis is meant only for display, so the fields themselves must keep the full text.